The job commands ("Auftrag speichern" and opening a job) still reach everything through the list view. They take the path bar texts, the options, the path filter and the "comparing" state from `CKirvoView`. The main window is being split so that the list view only shows results. The path bar belongs to the frame, and options, filter and comparison state belong to a window-level controller. Saving and applying a job should keep behaving exactly as it does now, without depending on the view owning that state. Otherwise the view cannot be slimmed down.

Today `JobCommands::SaveJob` and `JobCommands::ApplyJob` start by taking `*frame.view()` and treat the `CKirvoView` as the owner of everything a job touches. SaveJob reads the trimmed source and target texts from `view.pathBar()` and passes `view.options()` and `view.pathFilter()` into `JobSettings::FromWindow`. ApplyJob refuses with "Während des Vergleichs lässt sich kein Auftrag öffnen." while `view.comparing()` is true. Otherwise it copies `view.options()` and lets `JobSettings::ToWindow` fill options and filter. It writes those back via `view.options()` and `view.setPathFilter`, then sets both path bar fields.

The frame is being restructured. `CMainFrame` now creates the `PathBar` itself in `CreatePathBar` and builds a `WindowController` from the view, path bar and profile store. The controller holds options, path filter and the comparison, and loads and saves them. The view becomes a bare result list constructed with just a parent. So this file has to follow that ownership. Path bar access goes through `frame.pathBar()`, and options, filter and comparing state go through `*frame.controller()`. I include the controller header instead of the view header, because nothing here needs the view type any more.

I considered keeping forwarding accessors on the view so this file would not change. That would keep the view coupled to state it no longer owns, which defeats the split. Going straight to the frame and controller is cleaner. It also matches what the test helper `Window` now does with `controller()` and `pathBar()`.

The behaviour should stay identical. The empty source or target check still runs on trimmed text, and the comparing guard still comes before any option is touched. A failed `ToWindow` still leaves options and filter unchanged, because the write-back happens only on success. `frame.UpdateCommandUi()` is still called afterwards. I still need to check that `controller()` and `pathBar()` are public on `CMainFrame`. A test should cover a few things. Saving writes the controller's options and filter plus both path texts. Applying sets the controller state and the frame's path bar fields. Applying while a comparison runs returns false with the unchanged message.